The parser recognizes `name=value` options in two places, choice statements and text statements, and each place spells out the same lookahead and consumption logic. This is a duplicated piece of grammar. If one copy is changed and the other is not, the two statements will accept options differently. I want a single definition of how such an option is recognized and read, with no change to what scripts parse to.

Right now `Choice` checks three things about the upcoming tokens: the next token is an identifier, the one after is punctuation, and that punctuation's text is "=". It then takes the identifier as the option name, skips the "=", and reads the value with `Constant()`. The text-statement loop that reads `key=` and `extra=` uses the identical three-part condition and the same three consuming calls. I am pulling this into one helper that returns false and consumes nothing when no option follows. When an option does follow, it fills in the name and value and returns true. That lets `Choice` keep its if/else chain, since strings, "/" and options are tested in that order. The text loop becomes a plain `while` on the helper.

I considered returning an optional pair, but out-parameters fit both call sites cleanly. Each caller declares `option` and `value` before its loop, so they are reused across iterations instead of being const locals per iteration. That is harmless because the helper assigns both on success and leaves them untouched on failure. The failure path must not advance, otherwise `Choice` would lose tokens meant for its later branches. Tests should confirm that choices with mixed options, strings and a slash, and texts with `key=`/`extra=`, parse as before. An identifier that is not followed by "=" must still fall through unchanged.